Audio reactivity lags. The frame planner reads the audio figures from the engine metrics, and those are published at most every 40 ms. A beat detected in a captured buffer can therefore reach the visuals well after it was analysed. Each frame should see the latest analysed buffer right away, and a lost input should still reach the frame.

Right now the RtAudio capture callback converts the input to floats, reads the gain and gate through a local read_controls helper, and passes the buffer to BandAnalyzer::analyze_buffer. The analyzer reports to the metrics through its publish callback, and the planner reads audio from shared_.metrics. That is the 40 ms throttled copy, so the planner sees audio late. Shortening the publication interval would only shrink the lag, not remove it. I want a second path instead: a fresh audio feed in the shared state that the planner loads as state::AudioFigures every frame, while the metrics stay for reporting.

The capture callback should not carry that bookkeeping itself. I am moving the step into analyze_captured_buffer, taking the analyzer, the shared state and the samples, so a test can drive exactly what the callback does without a device. read_controls goes away from this file, and the catch-all stays so nothing unwinds into the audio thread. The demo director's DemoFrame::from has to take the figures instead of protocol::AudioMetrics. A test should analyse a loud buffer 10 ms after the last publication, check beat_count in the metrics is still 0, and expect beat_pulse 1 in the next frame. It should also publish a disconnected device and expect the pulse to drop to 0.